Pressing Stop always reports "Stopped: the load was turned off", even when the off line never reached the load because the link was lost. The operator may then walk away from a load that is still on. The status bar should say what actually happened: the load was turned off, could not be reached and may still be on, or is being reached again. Messages, dialogs and other work held back during a transaction should also run after any transaction ends, not only after ticks and identifications. The list should not be editable while a run is going.

Right now stopTest calls station_.Stop() and then unconditionally says the load was turned off. Station can now report the real outcome. IsSecuringLoad says an off line missed the link and the retry is due or under way. LoadTurnedOff says the latest off line reached a working link. So stopTest picks one of three messages. In the securing case I say we are reaching the load again and leave the final word to the station's own message. Otherwise the wording depends on LoadTurnedOff. Stop inside a wait defers the retry, so IsSecuringLoad is the case that matters there.

Held-back work (runIdleWork) is queued today on tickFinished and identified only. Now that Stop and a reconnect attempt also keep the link busy, those two signals miss cases, and work held during a securing attempt would sit until the next tick. Station now emits linkIdle whenever nothing waits on or is due on the link. I connect to that one signal instead of adding more, and keep it queued so the work runs outside the emitting call. The desktop message sink moves to the same signal.

Two small couplings come along. logAboutToBeCleared has to reach ResultLogModel before logCleared, so the model can bracket its reset properly. onRunningChanged calls setListLocked(running) on the editor so the list cannot change mid-run.

Tests should pin down all three Stop messages: with a working link, with a lost link outside a wait, and with Stop called inside a tick's wait. They should also check that runIdleWork fires after a Stop-triggered securing attempt ends, not only after ticks.